The action sheet sets its own colours: the card background, the hairline separators and the header text each come from a private constant in the file. The alert view and other widgets repeat the same values, so the copies can drift apart, and changing a system colour means editing many files. The action sheet should take these colours from the platform's shared system colour set. Nothing should look different today, but future palette changes should reach it along with everything else.

Right now ActionSheet.cpp declares kCardColor (248, 248, 248), kHairlineColor (0, 0, 0, 46) and kHeaderTextColor (143, 143, 143) in its anonymous namespace. makeCard uses the card colour. The header label's palette uses the text colour. Each separator View that buildPanel places above a button, when there is a header or the button is not the first, uses the hairline colour. AlertView keeps its own copies of the same panel and hairline values. Table cells, section headers, text inputs and the web notice all hard-code their own shades as well. The shared SystemColors header is being brought in across these widgets, so the action sheet should use it too.

I will include platform/ui/SystemColors.h and drop the three local constants. The card will use SystemColors::kBarBackground, which AlertView also uses for its panel. Separators will use SystemColors::kHairline. The header label will use SystemColors::kSheetHeaderText. I am not reusing the section header text colour, which is a different grey. I could keep the local names and set them from SystemColors, as TableViewCell does. There is little point here, because each colour is used only once. The geometry constants, such as kCornerRadius and kHairline, stay where they are. Those are layout values, not colours.

The risk is a silent colour change. SystemColors::kBarBackground, kHairline and kSheetHeaderText must hold exactly the values they replace, alpha 46 on the hairline included. I still need to check that against the header. A test should build an ActionSheet with a header and several choices. It should check the card background, the colour of each hairline View and the header label's WindowText against the SystemColors values.